The tunnel test stores its probe points in a fixed array of three and skips any probe at (0,0) as unused. This means the pixel at the origin can never be checked, and a case cannot hold more than three probes. Each case should be able to list any number of probes, including the origin.

Right now each Case in TunnelMetricsDepthModesAndCentreMotions holds `Probe probes[3]`. Cases with fewer than three probes leave the rest zero-filled. The loop then treats x == 0 && y == 0 as the "unused" marker and skips it. So a real probe at the top-left corner of the tunnel table is silently ignored, even though that corner is a natural place to check the distance extremes. The array size also caps every case at three checks.

I'll change the member to a std::vector<Probe> and add the <vector> include. Aggregate initialisation of the cases array should still work with brace lists, because each vector takes exactly the probes written for it. Once that is done, the sentinel check can go, and every listed probe gets indexed and compared. I prefer this to a count field or a different sentinel, since nothing in the loop has to guess. Afterwards I should look over the existing case initialisers. None of them should have depended on trailing zero probes being skipped, and any explicit zero placeholder must be removed, or it would now be checked against entry (0,0).